Scanning office documents misses personal data that sits in only one place. In old Excel workbooks, numbers come out as bare stored values, so a phone number formatted as 00-0000-0000 reads as 312345678 and isn't recognised. The text of cell notes must come out too. Form-field values in PDFs must come out once each, even when drawn without a Japanese font. A scanned, image-only PDF should give no text at all. Each name, address, phone number and mail address should appear exactly once, so findings are neither lost nor counted twice.

Today the .xls filter writes every NUMBER, RK and MULRK cell through NumberText. It prints whole values under 1e15 with %.0f and any other finite value with %.15g. It never reads the workbook's FORMAT records or the XF table, so the cell's number format plays no part. A telephone number stored as 312345678 under 00-0000-0000 loses its leading zero and its hyphens, and the TEL detector cannot match it. The filter also does not list cell notes or text boxes among the text it reads. Both form.pdf and scanned.pdf seem to fall short in the PDF path as well: field values drawn without a Japanese font probably come out wrong or more than once, and an image-only page probably still yields a page-end chunk. I still need to confirm both of these in the PDF filter.

The fix for numbers is to show them as the cell shows them. I want one formatter, FormatNumber(value, code), plus a small BuiltInNumberFormat(id) table, in a shared unit. Both the BIFF8 filter and the .xlsx path can use it, and format.xls and format.xlsx should then agree. In the .xls filter I collect FORMAT records as (number, code) pairs and XF records as format numbers in index order. For each numeric cell I look up its XF, take the built-in code, and override it with a workbook code that has the same number. If the formatter gives nothing, or the XF index is past the table, I fall back to the General text. NumberText becomes that General rendering, so the old output stays the default.

I considered rendering every format, dates included. I'm rejecting that. A wrong date string is worse than the serial number, and dates, fractions, scientific notation, conditional sections like [>100] and [DBNum1] are not where phone numbers or card numbers hide. The formatter returns no value for those and for a bare General. BuiltInNumberFormat(14) is empty so dates stay as numbers, while id 3 is #,##0.

The edge cases are the ones a digit-grouping format actually meets:
- Backslash-escaped and quoted literals, plus a [$-411] locale tag that must vanish.
- Extra digits that spill into the first placeholder, so 123456789012 becomes 1234-5678-9012.
- Thousands separators, and a trailing comma that scales by a thousand and rounds (1,235千円).
- Percent.
- Negative and zero sections, including a parenthesised negative with no sign.
- #.## dropping the leading zero.
- _) padding one space and ? padding spaces.
- A [Red] colour tag skipped.
- General followed by a literal suffix.

Each of these goes into a table-driven NumberFormat test. Cases that should not render expect an empty optional.

The filter tests pin down the end result. In note.xls, form.pdf and format.xls each wanted string must occur exactly once, counted by a small Occurrences helper, so duplication fails as loudly as omission. format.xls must not contain 312345678. sample.pdf must keep its "\r\n電話:03-1234-5678\r\n" page text, so the form-field handling does not disturb ordinary PDFs. scanned.pdf must return S_OK with an empty string.

Alongside this, the .xlsx side needs the same formatter and must read only the chosen mc:AlternateContent branch, so a text box is not read twice. The CLI scan over all six fixtures should then give one finding per category per file, five finding rows in all. scanned.pdf should appear only as the no-text event row.